Shots and lightning growth step by the frame's own time, not the race's. On a slow machine a shot therefore covers more of the race per frame than a car does. Every shot, and the scripted lightning step, should advance by the world's time of the frame, so that weapons keep pace with the race on any machine.

ScriptUpdateTrasser today calls shot->Strike(hit) with no time, so the lightning probably reads a global frame time of its own. That global is the raw frame time, not what the race counts. The cars are stepped by the physics' world time, and the shots are moving to the same scheme. The shot interface's Update is taking a seconds argument, and the weapons system is handing every shot CPPhysics::GetWorldFrameTime(). The script binding has to follow: Strike takes the seconds first, and I pass the same world frame time. That means including Vehicles/PPhysics.h here. I also update the comment to say the growth step uses the world's time.

I don't compute a clamp or guard here. The world frame time already caps at 0.05 s and gives none for a frame time that is not finite or is below 0, even when no physics exists, as in menus. So the script sees the same time the weapons system hands out. What is left to check is that Strike's other callers pass a time too. The return values of 1 and -1 for the script stay unchanged.

A test should pin down that a lightning driven from script grows by the world's time. A huge or NaN frame time should move it by the capped amount or not at all.